In the test mode dialog, Read all and Write all freeze the whole window until the radio exchange ends. Nothing repaints, there is no sign of progress, and only a busy cursor shows. A close request from the desktop during that time is also a problem. Separately, the adjustment scroll bar can change the value without storing or sending it. This happens with a trough click on styles that jump the thumb, with the middle button, and with the context menu's entries. Its arrow keys may also not move the value the same way as its arrows. The exchange should show visible progress, and the value should change only in ways that get stored.

Today `OnReadAll` and `OnWriteAll` call `Exchange().ReadAll()` or `WriteAll()` directly on the GUI thread, with only a `CBusyCursor` around the call. The event loop does not run until every block is done, so the dialog cannot repaint and the user gets no idea how far along it is. The scroll bar's event filter refuses only `QEvent::Wheel`. It relies on a left-button release or a non-repeat key release to call `OnEndScroll`, which stores and sends the value. Any other path that moves the value bypasses that store.

For the exchange, I want the work on a worker thread behind a modal progress dialog. The other side of that is `CServiceProgressDlg`, which needs a job kind, the port, the image and a caption. `CServiceExchange` gains an atomic block counter so the dialog can poll it from the GUI thread. Both dialog handlers do the same thing around different outcomes, so I am folding it into `RunWithProgress`. It takes the job, the id of the button pressed (the caption reuses that button's text) and a callback for the effects and message. `OnReadAll` keeps its existing follow-up in the callback: `LoadBandLimits`, `UpdateAllViews`, `ShowCurrentItem`, then the prompt or `ShowFailure`. `OnWriteAll` keeps its three-way prompt.

Once the event loop runs during the exchange, `done()` can be reached while the worker still owns the port. Nothing can be clicked under the modal progress dialog, but the window manager can still ask to close. If `done` ran then, it would call `LeaveAdjustMode` on the port mid-transfer and destroy the dialog under the running exchange. So I set `m_bExchanging` around `progress.Run()`. While it is set, `done` only records the result in `m_closeAfterExchange`. After the outcome is shown, `RunWithProgress` takes that value with `std::exchange` and calls `done` for real. That way the user sees the read or write result before the dialog goes.

For the scroll bar, I considered refusing trough clicks only when the style hints ask for absolute positioning. That misses the page-step case and ties the logic to style details. It is simpler to state the rule: the value moves only by single steps and thumb drags. I hit-test the press point with `hitTestComplexControl`, building a `QStyleOptionSlider` from the bar's range, position and page step so the thumb geometry matches. Presses or double clicks on either trough side are dropped, and so is any non-left button. The context menu event is dropped whole, along with the wheel. I keep this in a free function, `IsRefusedScrollInput`, checked before the existing release handling, and the old wheel case goes. I also call `setInvertedControls(false)` so Left and Down lower the value like the left arrow, in line with the arrows.

One edge: refusing the middle button's press matters because some styles start a drag from it. If the press is refused, there is no drag whose release goes unstored. A left release after a refused trough press would still call `OnEndScroll`, but the value has not changed, so it just resends the same value. That is harmless, though worth a look.

Tests should use a proxy style that turns on both absolute-click hints. They should check that left and middle trough clicks, a middle-button drag, each context-menu entry and the wheel leave the shown value and the stored image untouched. A left-button thumb drag should still store on release. For Read all and Write all, the tests should pin down that a progress dialog appears titled like the button, that the dialog keeps painting during the exchange (a paint counter), that the outcome messages are unchanged, and that a close request during the exchange takes effect only after the outcome.